When the driver pops up a message box during a scripted vesk run, nothing answers it. The script cannot choose which button the box gets, and the box does not show up in the output either. I want scripts to pick the answer with `answer ok|cancel|yes|no`. Any box the script has not answered should get its first button, and every box should be printed so unattended runs can continue and be checked.

Today VeskRunner::RunCommand dispatches each command kind through its switch, with Timeline as the last case. PrepareHost sets the using mode and stores the host settings on the door, but it never registers anyone to answer the library's message boxes. I need two pieces in the runner. The first is to make vesk the message-box user in PrepareHost by calling VeskAnswerMessageBoxes(door, out_), right after the using mode and before the settings are stored. The second is a new Answer case in RunCommand that queues the chosen button with VeskQueueMessageAnswer and sets ok to true. Queuing can't fail, because the parser has already rejected any word that isn't one of the four buttons.

The answers go into a queue that is drained when a box appears. Answering synchronously doesn't work here: the library calls back on whatever thread shows the box, which may not be the script's thread, so the queue is guarded by a mutex. A box that arrives with the queue empty gets Yes for the yes/no styles and OK for everything else. VeskAnswerMessageBoxes clears stale answers each time it runs, and it checks the door's size before calling SetMessageBoxUser. That way an older library without that field is left alone. Tests should pin down that a queued button is printed on the "message:" line, that the fallback to the first button works, that answers are consumed in order, and that newlines in the text are flattened.